Today the program takes the single-instance lock on its settings folder once, at start-up, and never looks at the folder again. If the folder is moved, removed or replaced while the program runs, and a second copy then starts on a folder at the same path, both copies go on answering and writing the same configuration, store and log files. The running copy should notice what has become of its folder and say so where it can still be seen. While another copy owns the folder at that path, it should stop answering and write nothing there. At exit, its stores should still be saved somewhere sensible.

Right now Start_Program calls platform::Acquire_Instance_Lock with "Tobrel.exe" and Settings_Dir, acts on Held_By_Another, and that is the whole single-instance story. Nothing looks at the folder afterwards. The event store, the object store files, the settings file and the system log all write by path. So once the folder at Settings_Dir is no longer the one this copy locked, every later write lands in whatever sits at the path now, which may be a folder another copy has just locked. The check at start-up is correct, but it is only made once.

I want one object, Settings_Folder, that takes the lock itself through Hold, so it knows which folder it holds and under which path. It is then asked once a second, on its own Folder_Timer next to Supervision_Timer, whether that is still true. I also call Check at once when the watch starts, because korvel.cfg and the log are already open by then. The other way the code suggests is to check ownership inside each write and leave it there. I do add those checks: every writer in the stores, the event store's Wipe and the log append asks Settings_Folder.Refusal(path) and fails with the errno it gives, which the log append returns as its text. But with only those checks, the state changes would be found by chance, and nothing would stop the receiver. The timer makes the transitions happen at a known moment and exactly once.

To keep the folder object free of the log and the receiver, I pass it hooks. Say writes to the system log with the State line kind and beeps when the message is red. Tell_Outside writes to standard error with a "Korvel: " prefix, since the log may have gone along with the folder. Stop_Answering and Resume_Answering call Receiver->Stop and Receiver->Start, each guarded by a null check on Receiver. A copy that has lost the folder to another copy must not keep acknowledging events it cannot store, and it should answer again once it owns the folder once more.

Teardown needs care on several paths. In Close_Program, the folder timer is disabled together with the other timers, before Receiver->Stop, so that a late Check cannot restart the receiver. Settings_Folder.Close runs before Event_Store.Close_File and Close_Store_Files. The intent is that the final writes go into the folder at the path if this copy still holds it there, recreating it if it is gone, and otherwise into the folder it holds wherever that now is. Whether Close does all of that, and how the store paths get redirected, still needs a look in the new file. Both the failed start-up path in Create_Program_Windows and Destroy_Program_Windows reset Folder_Timer and call Settings_Folder.Forget, next to Supervision_Timer.reset, so no hooks outlive the receiver they point at.

Edge cases I have in mind: the folder simply removed with no other copy, where the copy should say so and keep answering. A folder renamed to another path, where this copy still owns it but not under Settings_Dir. A folder replaced and then taken by a second copy, where answering stops. And the second copy exiting, after which answering should resume. In the event store's Wipe, a refusal must not be mistaken for ENOENT, which would recreate an empty file in a folder owned by someone else. That is why the ENOENT branch also requires that nothing was refused.

Tests should pin these points down. Refusal returns nonzero for paths inside a folder another copy owns and zero otherwise. Each writer returns that refusal without opening the file. Stop_Answering and Resume_Answering fire once per transition and not on every tick. A folder that is missing but not taken by anyone leaves the receiver running. Close writes the stores into the right folder in both the held-at-path and moved cases.